The desktop main, the browser main and the screens tool each spell out the same start-up and shutdown sequence around programEntry. It installs the sound input, creates the screen, starts and stops the window system, then uninstalls the input. Keeping three copies in step is error-prone, and they have already drifted: the tool puts the screen on the stack. One shared entry point should replace them.

Today each caller installs its WaveInSource and allocates a SystemScreen. The desktop and browser mains use make_unique, while the tool's runShell declares one on the stack. Each caller then calls startWindowSystem, runs programEntry with programResources() and showNormal, calls stopWindowSystem, and clears the sound input. I'll add runProgram(backEnd, source, fonts) to the shell, next to programEntry, and declare it in the header. It does that sequence and returns the exit code. The screen goes on the heap, because it holds display memory and shouldn't sit on the stack. That also fixes the tool's copy.

The hooks that differ per caller stay outside: setInputStateListener on the desktop and setSoundDeliveredHook in the browser. The tool's scripted Enter presses also stay outside, and they must be queued before runProgram, since programEntry consumes them.

The existing screens output should come out unchanged. That pins down the refactor.